When instrumenting several methods of a class, each method's frames name their inserted types afresh, with nothing kept across methods. The types already named for a class should be remembered and reused across its methods, so the class does not get duplicate or inconsistent type entries.

In instrumentOnce, after PRIAddContextRefs fills the wanted references, the code calls frames->nameTypes(jclass, refs->classes, lines, calls). From refs it passes only the class index, refs->classes, which the header says is kept for the frames of the class's methods. Whatever types nameTypes names for this method are not stored anywhere that the next method of the same class can see. So each method starts over, and a type named once can probably be named again. PRIContextRefs already lives per class and already holds the shared class index. I'll add a PRIInsertedTypes member, types, next to classes, and pass refs->types into nameTypes. That seems better than keeping a static or global cache, because the state stays tied to the class's refs.

Other things have to change with it. nameTypes in instrumented_frames needs the extra parameter and has to record into it. The header now includes instrumented_frames.h. Whatever sets up PRIContextRefs probably needs to start types empty for each class, and that still needs a look. The failure path is unchanged: instrumentOnce returns 0 when nameTypes fails. A test should instrument two methods of one class that need the same inserted type and check that the type is named only once and reused for the second method.